When a device's profile file in the tool directory grows very large, for instance a user pasting profiles into it thousands of times, choosing that device hangs the window far too long. A file of about 2 MB should be turned away at once with a single warning, "The profile file TARVO_Pro_PSP.ini is larger than 1 MB and was not read." (naming the file concerned). The panel should then behave as it does for a missing file. A file just under 1 MB should still fill the panel in well under a second. Either way the window must stay responsive.

Today `ListDeviceProfiles` finds the current device, gets a `ProfileIni` from `OpenDeviceProfiles` and hands it to `ReadDeviceProfileList`. `LoadDeviceProfile` opens the file again for the chosen index. Underneath, the INI layer reads by path: `ReadProfileSectionNames`, `ReadProfileSection` and `ReadProfileString` each take the path and fill a buffer the way the classic calls do, with a 1024-character line limit. The combo is then filled one `addItem` at a time. Nothing bounds the file size. A file with tens of thousands of pasted sections is probably re-read and re-scanned for every question asked of it. That cost grows with the number of sections, so choosing the device freezes the GUI.

The fix I want has two halves. First, read the file once into an indexed `ProfileFile` and answer every question from that. Second, refuse anything over a fixed limit, 1 MiB (`kProfileFileLimit`), in `LoadProfileFile`. That function also turns away non-regular files (folders, FIFOs, devices), so a FIFO in the tool directory cannot block the read. A refused file reads as one without sections and carries a reason.

I could instead cache parsed files by path, or simply make the scanning faster with no limit. A cache raises the question of when it goes stale. Without a limit, even a fast parser can be handed something arbitrarily big. A cap sized far above the few kilobytes the shipped files hold is simpler and gives a firm time bound.

In the dialog I split each entry point. The outer `ListDeviceProfiles()` and `LoadDeviceProfile(int)` open the ini once, call new overloads that take the `ProfileIni` and the `DeviceKind`, and then call `ReportRefusedProfiles`. That function posts the `ShowMessage` warning through a queued `QMetaObject::invokeMethod`. Posting it means the box opens only once the panel is whole and the handler that chose the device has returned, rather than in the middle of filling combos. Both overloads need declarations in the header. I also switch the profile combo to building a `QStringList` and calling `addItems` once, because several thousand single `addItem` calls are wasteful. The device-list combos stay as they are.

Edge cases need care. A refused file must behave like a missing one: `profiles.listed` is false, so the profile list keeps the previous device's entries, and the value combos are refilled with the first entry selected. A file just under the limit is still read through the 65535-byte section-name buffer. So only the names that fit appear, the last one cut short, and the default profile selection still applies. Only one warning should appear per choice even though listing and loading both touch the file. That is worth checking, since both outer functions report. Passing through the PSP panel on the way to the Xbox360 also yields exactly one warning.

The tests build a temporary tool directory. In it the PSP file is inflated with 20000 pasted profiles and the Xbox file with 9500. A timer answers any `CSkinMessageBox` that becomes the active modal widget and records its text.

For the 2 MB case, the tests pin:
- the choice takes at most one second;
- the one message text is exact;
- the profile count is unchanged from the Xbox list;
- the video-size combo holds 4 entries at index 0.

For the near-limit Xbox case, they pin:
- at most one second;
- one box;
- more than 4000 profiles;
- the second-to-last title matching its expected pasted number;
- current index 2;
- a disabled video-size combo.

I also add that last disabled check to the missing-file test.